Reading units back from a ledger cannot pick out particular units by their id, and nothing in what is read says which station recorded a unit, so a CSV export of the central PostgreSQL ledger cannot tell units from different stations apart. The unit and label columns are also spelled out separately wherever rows are written or read, for both SQLite and PostgreSQL, so the places can drift apart. I want units selectable by id, each unit to carry its station (empty for a local SQLite ledger), a station column in the CSV, and one agreed column order for unit and label rows.

Today `readUnits` writes its two SELECT statements by hand. The unit query lists thirteen columns in a fixed order and wraps `id`, `start_time` and `end_time` through `idColumn` and `timeColumn`. For PostgreSQL those helpers cast the uuid to text and format the timestamptz as an ISO string in UTC, so both stores return the same text. The loop then reads the values by position, from 0 to 12. The label query does the same with nine columns. It matches labels to units through a `QHash<QString, qsizetype>` keyed on the id text exactly as the database returns it. The filter handles a time range, fixture and the rest, but not a set of ids, and no station is read at all.

The main need is one description of each row. The column order in these SELECTs has to match the order the SQLite and PostgreSQL writers use in their INSERTs, and each dialect has its own casts. So I'll describe a row once: an ordered list of column names, each tagged as text, number, id or time. From that list I can produce the name list, the placeholders (`CAST(? AS uuid)` for ids and `CAST(? AS timestamptz)` for times on PostgreSQL, a plain `?` on SQLite) and the select expressions. Next to it go the value lists for a unit and for a label, and the decoding of a row. I could just keep `idColumn` and `timeColumn` and add parameter helpers beside them. That would still leave every statement spelling out its own column list, and that duplication is what lets the readers and writers drift apart. The writers in both stores should move to the shared names, parameters and values too; I still need to check each INSERT site. `readChain` loses `idColumn`, so its single cast goes inline.

On the values side, `end_time` and `result` must go in as SQL NULL when they are empty, because an open unit has neither. That means a typed null QString rather than an empty string. The other text fields keep going through `notNull`. On the read side, `labelFromRow` starts at column 1, since column 0 is `unit_id` and the caller uses it to find the unit.

For the id filter I add `id IN (...)` with one placeholder per id, cast to uuid on PostgreSQL. Its values go into `values` at the same point its clause goes into `where`, so the bind order stays right. The same `filter` string and `values` are reused in the label subquery, so labels are limited the same way. An empty id set adds no clause. A very long id list means many bound parameters, which is acceptable for now.

For station, the PostgreSQL table has a `station` column and SQLite does not. I'll append it after the shape's columns: `station` on PostgreSQL and the literal `''` on SQLite, read as column 13 in both. The CSV export then gets a `station` column after `id`. I'll also key the label index by `QUuid` instead of raw text. That way matching does not depend on how each store prints a uuid, whether in case or with braces.

Tests should pin down several things. Selecting by a few ids returns exactly those units, each with its own labels and none belonging to other units. An open unit round-trips with a null end and an empty result in both dialects. Station comes back empty from SQLite and filled from PostgreSQL. The CSV header and rows gain the station field in the right position. A unit written through the shared value lists reads back field for field.